The address book's read-ahead of card files allocates heavily. Each small card file gets its own heap buffer, and every batch is built fresh and then thrown away after parsing. On a large contacts folder that means one allocation per file plus a new vector for each batch, all in the hot loop that reads every card. I want read-ahead to reuse memory across batches, so a full rescan does a small, bounded number of allocations. What the parser receives for each file must stay the same: its bytes, its identity and its state.

Right now `readBatch` builds an empty `Batch` and fills it until it reaches `kBatchFiles` files or `kBatchBytes` bytes. `prefetch` opens each file. For a regular file smaller than `kMappedFrom`, it resizes the `PrefetchedFile`'s own `bytes` vector to `st_size`, reads into it, and shrinks it to what was actually filled. So each file costs one allocation and each batch costs a vector. When the consumer moves on, the whole batch is freed. That churn is the cost I want gone.

My plan is for a batch to own one contiguous buffer, `bytes`, of capacity `room`, with a `used` count. Each file keeps only an `offset` and a `size` into that buffer. In `prefetch`, if there isn't room for `st_size`, I grow the buffer to the largest of `kBatchStartBytes`, double the current room, or `used + size`. I allocate with `make_unique_for_overwrite` so nothing gets zeroed, then memcpy the used prefix across. The file is read at `bytes + offset`. `size` becomes what was really filled, or 0 when the read fails, and `used` advances by that amount only. Because files now refer to offsets rather than pointers, regrowing mid-batch is fine. The consumer reads through a `bytesOf(ahead)` accessor on the batch.

For reuse, the consumer hands each finished batch back through `recycle`. That function keeps a batch on a `spare_` list under the mutex only if the batch has a buffer and the list holds fewer than `kBatchesAhead + 2`. That bound is the most that can be in use at once: the batches waiting, the one being read, and the one being parsed. `readBatch` pops a spare, keeps its buffer and room, and keeps its files vector but clears it. `used` starts at zero again in the new batch. I also reserve the files vector up to `min(kBatchFiles, remaining)`. `readBatch` stops being const because it touches `spare_`. The byte limit now checks `batch.used`, which counts only bytes actually read. Before, it summed the per-file vector sizes after they were trimmed to the filled length, so I expect that to come to the same thing.

Some edge cases. Empty files and unreadable ones add nothing to `used`. Files that aren't read ahead (large, non-regular, or failing to open) still get no span. Recycling a default batch that has no buffer is a no-op. The caller in the cache's update loop has to recycle before it calls `next()`. Tests should check several things: that every file's span matches its contents after the buffer grows mid-batch; that a short read leaves the right size and the next offset lines up; that recycled batches carry no stale files; and that parsing gives identical results with and without prefetching.